The Gantt chart's frame never shows the explanation block. That block is the title table and the notes that the network drawing shows at its right or along its bottom, and without it a printed Gantt chart lacks them. The Gantt frame should draw the block in the room it sets aside for it, in the same way the network's frame does. It should leave out the legend, since a Gantt chart has no network symbols to explain.

At present the explanation block is drawn only from inside TFramePainter::Draw. It sets the frame's pen from layout_.xf and grid_.frameWidth and calls DrawExplanation with the painter's own grid, net, mode and layout. The Gantt pass cannot reach any of that, because everything is tied to a painter instance. I will pull that last step out into a static member that takes the grid, net, mode, a frame layout, the frame pen width and a legend flag. Draw keeps its current behaviour by calling it with its own state and legend set to true. The Gantt pass then builds a TFrameLayout from its margins, its right edge and a bottom that includes the explanation height, and calls the same member with legend false. The new member also returns early when there is no canvas.

A second, separate function would copy the pen setup and the state saving, so sharing one is better. DrawExplanation and the right and bottom block helpers also need the legend flag. The bottom block should start at the frame's leftEdge rather than at the network origin, because the Gantt chart does not place its left edge there. The Gantt frame's own bottom must grow by the explanation height so the border encloses the block. Tests should cover show modes 1 and 2. They should check that the cell text and the note lines appear and that the legend text does not. In mode 1 the right edge widens by blockWidth; in mode 2 the frame's bottom drops by blockHeight and the block's top border spans the full width.